The equipment test sources still pass plain C string literals wherever a QString or QVariant is expected: in row and path arguments, SQL text, expected lists, setData values and field names. They compile only through Qt's implicit ASCII-to-QString conversion. When that conversion is turned off so that encodings are always stated explicitly, these tests stop building. I want every equipment test to build in that mode and to behave exactly as it does today. No expected value, path or empty-versus-null distinction may change, so the suite stays trustworthy as a guard on the equipment code.

Today the tree-and-dataset test relies on implicit conversions throughout. The row helper passed to FillEquipmentDataset gets strings like "PS`" and "stale`". FindEquipmentByPath, EquipmentPathExists, GroupsContain and GroupWords take bare literals. appendNode gets brace lists of char arrays. model.setData gets "X" and "no" as QVariant values. DatasetField::of is called with "A". All of these turn const char* into QString through constructors that disappear once implicit ASCII casts are disabled. That is probably a define such as QT_NO_CAST_FROM_ASCII on the test targets. The QVariant(const char*) constructor is one of them, so the setData calls break as well as the plain QString parameters.

The fix is mechanical: wrap each literal in QStringLiteral. The file already uses QStringLiteral for almost every expected value and for the Cyrillic names, so this keeps one style. I also considered QLatin1String, QString::fromUtf8, or a u""_s literal. QLatin1String would not cover the brace-initialised QStringList and the QVariant arguments as cleanly. A second literal style would make the file inconsistent for no gain. QStringLiteral also builds the data at compile time, which is fine for test code.

The empty strings need care. The call sites write "" in several places, for example the code and group cells of appendNode and the codes in the session fixture rows. Those become empty but non-null QStrings. Swapping them for QString() would be shorter, but it gives a null string. The equipment code probably treats null and empty differently, since one test comments that an empty code is stored as one blank. So I use QStringLiteral("") wherever the old code had "", and leave the existing QString() arguments exactly as they are. The tests then keep checking what they checked before.

One row in the cache test spells an é as the byte escapes "\xC3\xA9". Under the implicit conversion that was read as UTF-8. Escapes inside QStringLiteral without the u prefix are not a dependable way to express a non-ASCII character. So I write it as QStringLiteral(u"PS`T1`é`"), matching how the Cyrillic literals are written, and that relies on the source being compiled as UTF-8. It must still produce the same path so the round-trip comparison keeps passing.

The sibling test files need the same treatment. That covers the SQL strings passed to run and select, the fixture row lists, and the list-text cells. It also covers the string concatenation in Session::stored. "SELECT " + column also leans on the disabled conversion, so both pieces become QStringLiteral. Helpers like count that take a table name need the name wrapped too. Other test sources may still rely on the conversion and will show up when the whole suite is built with the define.

No new test is needed, because nothing in behaviour changes. The check is that every equipment test builds with implicit ASCII conversion disabled. It must pass with all existing expectations untouched: the dumped tree lines, cellEdited firing once for two identical edits, the path lookups and moves, the group merging, and the stored table contents. I deliberately leave the expected-value literals alone, apart from the GroupWords list, because the rest are already QStringLiteral. Any failure would then point at a conversion I changed, not at an edited expectation.